In the Google Drive backup, the restore accounts can be used by any signed-in user. Updating the local data from a restore account, renaming one or deleting one all go ahead even when the account does not hold the Restore right. The Restore right should be checked against the account's rights as stored. Without it, the update should fail with "Droit refusé : Restauration", nothing should be downloaded, no local backup should be made, and the restore-account registry should stay exactly as it was. This matters because restoring overwrites the whole database.

Today `GoogleDriveBackupService` takes the auth service as a nullable pointer. `SauvegardeService` is built from the credentials and the backup locations only, and `ParametresService` from the database only. None of them has a firm handle on who is signed in and what that account may do. The restore-account operations (`mettreAJourLesDonneesDepuisCompte`, `renommerCompteRestauration`, `supprimerCompteRestauration`) therefore run for anyone who reaches them. The role alone is also not enough to decide. An account can carry the role "admin" and still have a permission list that lacks the restore right. The check has to read the rights as stored for that account, not trust the role or a cached session.

I want each of these services to receive the database and a reference to `AuthService`. A reference rather than a pointer makes the dependency required and removes the null case. Going through the database lets the right be looked up as stored. The same constructor shape then applies to `SauvegardeService` and `ParametresService`, and probably to the import service and the benchmark that builds `ParametresService`. All of their callers and tests have to follow, including `SessionTest::connecter` in the sauvegarde and import tests' `init`.

In this test file, order now matters. `auth` has to exist and be connected before `sauvegarde` and `parametres` are built, because they keep a reference to it. The same holds for `construire`, which now passes `DatabaseService::instance()` and `*auth`. For the same reason, `onlyAdministratorsConnectDisconnectAndDesignate` can no longer replace `auth` with a fresh `AuthService`. That would leave the services holding a dangling reference. It has to call `auth->deconnecter()` and reconnect as "gerant" on the same object.

The edge cases sit around when the refusal happens. It must come before any token refresh or download, so the fake server sees no request at all. It must also come before any safety backup is written, so the local backup list stays empty. Rename and delete must refuse without touching the stored registry. The completion callback must still be called, reporting failure, so callers do not hang.

The new test stores one restore account with a refresh token the fake server would accept. It then reconnects as an "admin" whose stored permissions are "[12,1201]", which is meant to lack the restore right. It asks for an update from that account and checks three things: the callback ran with false, the message reads "Droit refusé : Restauration", and the server got no requests. It then tries a rename and a delete, and checks that the `gdrive_comptes_restauration` value is byte-for-byte unchanged and that `sauvegarde->listeSauvegardes()` is empty.